Users need to read a signed invoice's signature details, which are long, and copy them. Today the program has only the plain message box, which suits short notices but not a long text like this. There should be a proper window, sized for reading, that shows the text as written, can be scrolled and lets the user select and copy it.

The dialog interface (Dialoghi) has a plain message, an error and opening a URL, and the Qt implementation DialoghiQt provides each. Showing signature details through messaggio would squeeze a long, structured text into a message box. I am adding a virtual dettagli(parent, titolo, testo) to the interface. It gets a default body that ignores the title and falls back to messaggio, so any implementation that does not override it still works. DialoghiQt overrides it with a modal QDialog: a read-only QPlainTextEdit with no line wrapping, so the user can read and copy the text, plus a single OK button, at 640×520.

The test double ScriptedDialogs must record these calls in its own list, details, separate from messages. That way tests can check that the window's message list holds only what is expected. The corpus test probably expects, for two altered invoices, exactly the one "firma non valida" warning and no other message. Keeping detail texts out of messages is what lets that check pin down "once".